When blocks arrive with jitter of tens of milliseconds, playback keeps losing them as late and filling the holes with concealment, and this goes on for the whole stretch of jitter. The delay the playout buffer settles on sits only about one unit above the fastest arrival. That is far too shallow for a path that jitters this much. The depth should rise quickly to cover the measured jitter, so late losses stay rare. It should shrink again only in pauses between words once the jitter is gone. A sender stall should not inflate the depth.

Today libspeexdsp's jitter buffer does two jobs. It holds the stamped blocks, and it also works out the delay. Its automatic per-tick changes are off, and PlanDelay asks it to re-plan in two cases: right after a late arrival, tracked by m_bLateSeen, and at most once every PAUSE_ADJUST_UNITS units inside a pause. Only the timing of the re-plans is ours. The depth it picks comes from its own estimate, which settles about one unit above the fastest arrival. On a path whose blocks wander by several units, that leaves most of the spread uncovered, so late drops and concealment keep recurring.

I want to keep the jitter buffer for storage, stamp ordering and dropping blocks past their play time, and make the depth decision myself. Every arrival has a slack: its stamp minus the play pointer at the time it is stamped. I can compute that in PutStamped and keep the last JITTER_WINDOW (256, about 3 s) of them in a ring. The order statistic I steer by is the second-lowest slack in the window. That is roughly the 1 % point, and it means a single odd block does not move the depth.

If that slack is below zero, the depth grows at once by the number of units that block missed by, capped at MAX_GROW_UNITS, and concealment fills the inserted time. If it holds a whole unit more than the spread of the window calls for, one unit is shed, and only inside a pause. That keeps the existing ShedInPause path with its near-silence rule, but now driven by measured jitter.

I could have kept tuning when I call jitter_buffer_update_delay, but the estimate itself is the problem, so that would not help. The other approach the code suggests is reacting only to late events, and that can never shrink the depth based on evidence.

Several details need care. A late block that the chain reports as bLate never gets stamped, so I don't know how late it was. I record it as one unit of negative slack, a lower bound. Blocks that SkipMissing stamps are not arrivals, so PutStamped needs a flag to skip recording them. A sender stall delivers a burst in one Drain pull, and the older blocks in it look very late. So a pull with BURST_BLOCKS or more arrivals goes into the window as a single arrival, the slack of its newest block, and the pull's slacks are gathered first and flushed at the end of Drain. When the depth changes, every recorded slack would have been that much different. So shedding has to shift the window, and the current pull's pending slacks, down by a unit, and growth has to shift them up. Otherwise the same evidence triggers the change again.

Once nothing is handed to the jitter buffer for late blocks, the static LateStandIn slot and its note on pOwner can go. I also want a count of consecutive units with nothing real to play, probably so that planning can tell a long gap from jitter. I still need to check how PlanDelay uses it. The constructor comment should say PlanDelay now steers the depth.

The test should drive a fixed pseudo-random pattern. Blocks 4 to 299 arrive 0 to 4 units late, and the rest on time. The check is that the depth climbs within the first few late blocks, then plays every block however it arrives. After the jitter stops, the four units it grew by should be shed in the following pause, and the next word should start without extra delay. The existing cases, like one late block concealed and a second one growing the depth, must keep passing.